For method 5 (МИ 268-16), the Row268_16 byte that the main program writes into its copy of the component table is hardcoded in the patching code: oxygen, entry 52, gets 12. Every other table byte and deviation comes from the CSV data files under calclib/data and is checked at build time by the table generator. This one value is an exception. It cannot be audited next to the rest of the data, and nothing verifies that it names the right entry. It should live in a data file and get the same build-time checks as the Row36 bytes.

Today PatchComponentRows first restores the stored rows. If the method equals 5 it then sets table[kOxygen].Row268_16 to 12, where kOxygen is a local constant 52. After that it applies the Row36 bytes for methods 6 to 9 from kRow36Patch, which comptable_gen builds from row36-patch.csv. So the Row36 bytes are data checked at build time, while the single Row268_16 byte for method 5 is a magic number in code. The generator currently takes six arguments: five CSV inputs and the output .cpp. It emits kComponentTable, kRow36Patch and kVolumeCalorific76.

I want the method-5 byte to come from a new input, row268_16-patch.csv, holding the line "52,Кислород,12". I could add a column to ENTRIES, or reuse the Row36 file's layout. A separate small file is closer to how the Row36 and calorific data are already kept, one file per patch. It also lets me reuse GenerateEntryTable, which probably already checks that each row's name matches its entry number and that no entry appears twice. The new GenerateRow268_16Patch calls it with three columns. It formats each row as the entry number and the byte, parsed with Integer(row[2], 0, 255) so a value outside a byte is rejected. The output array is kRow268_16Patch, sized by kRow268_16PatchCount. The header declares a RowPatch struct with entry and row fields and sets that count to 1. I assume GenerateEntryTable makes the row count match the count constant, but I still need to check that it does.

The generator's argument list grows. The new CSV goes in before CALORIFIC76, the argument count check becomes 8, and the output moves to argv[7]. Generate gains a row268_16Path parameter and writes the new table between the Row36 table and the calorific table. I also update the usage string and the file header comment to match.

Other places have to follow. The header gets the RowPatch struct and the extern declaration. PatchComponentRows loses kOxygen and instead loops over kRow268_16Patch, casting each row to uint8_t. Its condition uses TMethodType::mt_268_16 rather than the literal 5. The build rule that runs comptable_gen has to pass the new CSV in the right position and list it as a dependency. I haven't checked that rule yet.

One ordering detail matters. The Row268_16 loop runs before the Row36 column check, and that check returns early for methods outside 6 to 9. So method 5 still gets its byte, as it does now.

For tests, the generator test's file list gains row268_16-patch.csv in the same position as on the command line, and its comment now says six data files. I'll add a refusal case: the line "52,Кислород,12" is changed to "53,Кислород,12", and the build must fail with "entry 53 is 'Диоксид углерода', not 'Кислород'". A separate test should confirm that after patching for method 5, entry 52's Row268_16 is still 12, so the move from code to data changes no behaviour.